Number cells read from a worksheet's XML go through orcus::parse_numeric and reach the sink only as a double, so the figure the workbook actually wrote can be lost. A value with more digits than a double shows, or one that overflows, comes out differently from how it was written. Number cells should keep their figure as written wherever the double would not show it so. They should also be read the same way as every other figure the program takes in, without breaking date-styled cells.

Right now endCell handles a Numeric cell by calling toDouble on value_. That is a thin wrapper over orcus::parse_numeric. The resulting double goes to either setDate or setNumber, depending on dateStyle_. Nothing of the written text survives, and parse_numeric follows its own rules, not the checks the rest of the program applies to figures. Elsewhere these are being brought together: ParseCellNumber and ReadListNumber now defer to the shared readers in platform/TypedNumber.h, and the ODS repeat counter hands on figures that would not show as written. This reader should do the same. Non-date numbers go to PutNumberCell with the sink, row, column and raw text. It decides whether to set a number or pass the text on. Date-styled cells still need a double, so I read them with ReadDecimal and call setDate only when that succeeds.

The open question is a date-styled cell whose text ReadDecimal rejects. It falls through to PutNumberCell, which I expect will hand it on as text rather than as a bogus day. With that, toDouble has no caller left and can go. toLong stays, because Boolean cells and indices still use it, and the comment above it gets trimmed to match. Tests should cover four things: a long-digit number keeping its text, a plain number staying numeric, a date-styled serial still becoming a date, and a date-styled unreadable value not turning into a date.